Tests that wait for the controller simulator pass their own timeout each time, and the values differ from place to place (2, 30 or 60 seconds). On a loaded machine a two-second wait can fail a correct test. When a wait does fail, the assertion does not say what never arrived. Waits should share one allowance for "this has hung", and each failure should name what was missing.

In this test, each broadcast is followed by `sim->wait_for_frames(n, std::chrono::seconds(2))` inside an ASSERT_TRUE that has no message. Two seconds is a tight limit for a frame to cross the pty. Elsewhere the same wait uses 30 seconds, and other waits use 60. The limit is there only to catch a hang, so it makes more sense to give the simulator's `wait_for_frames` a default of the shared hang-guard duration and let callers leave it out. A tighter number at each call site would still be guessed and would drift apart again.

So I drop the explicit timeout at both waits and add a message to each: "broadcast 1 never reached the line" and "broadcast 2 never reached the line". That way a failure points at the broadcast that went missing. The checks that follow stay as they are: the baud of each frame, no levels after the 115200 broadcast, and {0x63, 0x63, 0x63} after the 38400 one. The header's default argument has to be in place first, and the other simulator tests get the same treatment.